The networking layer's public interface hands Qt types (QUrl, QString, QByteArray) to its callers, so the CLI feedback and check-version commands have to build QUrls, convert strings back and forth, and set up a Qt runtime from the cli layer. The goal is for callers to deal only in plain std::string addresses and text. Qt then stays inside the net code, and the command code gets simpler.

Right now RunFeedback sets up a QtRuntime from cli/qt_runtime.h. It builds the host as a QUrl, either from net::SoftwareHostUrl() or by wrapping options.server through QString::fromStdString. It gets the host name for the access error with host.host().toStdString(), and it turns the read description from a QString with toStdString(). All of that conversion only exists because the net functions take and return Qt types. Since the service config and the http client are moving to std::string addresses, the command can just pick the server string, fall back to SoftwareHostUrl(), and pass it straight to TestConnection. Getting the host name is then net's job through net::HostName, and the runtime object comes from net/runtime.h as net::NetRuntime. I keep the variable name qt so the rest of the function stays as it is.

The interesting edge is a user-typed --server. It used to pass through QUrl, and now the raw text goes through, and the client parses it the same way on the way in. I should still check that the file-reading result's content is a std::string now. A test should check that a custom server's host shows up correctly in the Internet Access Error message, and that an empty server falls back to the configured software host.